The cluster window's Host, Port and command boxes take pasted text as is. A pasted host keeps spaces, line breaks or control characters, a port can hold non-digits, and a multi-line paste into the command box becomes one joined command that no node understands. Each box should hold only what it can use.

Today the host is only trimmed when the node is chosen or saved, and the send line is trimmed when Return is pressed. Neither box is held to a rule while text is typed or pasted. In the header beside ReadPort and IsValidPort I declare three pure text rules. HostText drops every blank, line break and control character. PortText keeps only digits. CommandText keeps only the first line that holds anything and drops control characters. Keeping them as plain string functions lets the form use them as it needs, and lets tests check them without any widgets. For the command box I don't want to join a paste's lines, because the joined text would go out as one command that none of the lines was. So a separate rule that stops at the first non-blank line fits better.

The form has to apply HostText to the stored host and on save, since a hand-edited file or node entry would otherwise bypass the box. The rule should run before the length limit, so a pasted " 7 3 0 0 " becomes 7300. Tests should pin CR LF, the Unicode line separators, leading blank lines, a tab becoming a space, format characters dropped from hosts, and a wholly blank paste giving an empty string.